When a round's replay is shown again, the panels the player opened do not come back as they were. The menu, settings, tile-set and pause panels, the tile set picked, and leaving with the round kept all go unrecorded. Playback has to guess that a pause happened, so it often shows something other than what the player saw. Replays should show those panels faithfully.

Today the replay holds only the round's own actions, such as taps, shuffles, clock on and off, level ends and leaving the window. In the playback's frameDone there is a guess. If play stops at a frame with a ClockOff next, the clock running and the board shown, it assumes the player paused and taps the pause button. That guess cannot tell a pause from the menu, settings or tile-set panel, and it cannot know which tile set was chosen or whether the menu was resumed or given up. I want each control press kept as it is carried out, so playback can make the same press again. I do not want to widen the guessing. Replays without these presses have to keep the old guess, so playback takes the new path only when formatVersion is 2 or above.

The header needs a Control enum and pressAgain, for playback to call, plus noteLeft, which the screen manager calls before saving on deactivate. A private note records the presses. showAsTakenUp covers save-and-leave, which leaves nothing to replay: the round continues hidden, with the pause cover coming. The menu and tile-set panels need a choose() entry point that bypasses the pen, and the replay describer needs to handle "press". A test should check that a round with a tile-set change, a menu resume and a save-and-leave plays back into the same panel states and settings.